The sync-group stream thread and the ordinary Ogg stream thread each carry their own copy of the same machinery. Both have the roughly 16 ms pass loop, the helper that unqueues every buffer from an OpenAL source, and the code that collects error messages on the worker thread and prints them from the main thread. The copies can drift apart. Indeed, the sync thread's Quit already differs slightly: it stops treating the text as pending but never empties it. I want both threads to share one implementation, so that pacing, buffer cleanup and error reporting behave the same in both.

Today `COggSyncThread` runs `SyncThreadBody`, which loops calling `Pass()`. It measures each pass with `Timing_Time()` and sleeps `16 - ms` when the pass took 15 ms or less. It has a file-local `UnqueueAll` that reads `AL_BUFFERS_QUEUED` and unqueues that many buffers one at a time. It also keeps its own `m_errorText[2048]` and `m_errorPending`. `LogError` formats into a 256-byte local buffer and then appends it under `m_pLock`. `Tick` prints "ThreadIndex:(%d): " followed by the text and clears both fields. `Quit` prints without the prefix and resets only `m_errorPending`, leaving the old text in place. The ordinary `COggThread` file has near-identical copies of all of this. That duplication is the real problem, and the Quit discrepancy shows it has already started to diverge.

My plan is to move the shared pieces next to `Ogg_StartThread`, which both threads already use, and declare them in that header. The loop becomes a function that takes a `bool (*)(void*)` and an object pointer. Each thread passes a captureless lambda that casts back to its own class, so I avoid templates and any common base class. The unqueue helper moves over unchanged. The error state becomes a small struct holding the same 2048-character text and pending flag. It gets an append that takes a `va_list` and a show that takes an index, where -1 means no prefix. That one switch covers both the prefixed `Tick` output and the bare `Quit`/`ShowError` output. A base class would also work, but the two threads differ enough elsewhere that plain composition is less intrusive.

In this file, the sync thread's header has to include the Ogg thread header and replace the two fields with the struct member. `CleanUp` and both stop paths in `Pass()` call the shared unqueue helper. `Tick` calls show with `m_index`, and `Quit` calls show with -1.

There are two subtleties. First, `LogError` now holds the lock while formatting, since the `va_list` has to reach the append before `va_end`. That is a bit more work under the lock, but it is bounded by the 256-character line. Second, `Quit` now also empties the text, which fixes the stale-text quirk rather than preserving it. The prefix is skipped only for a negative index, so `m_index` is probably always non-negative here; I should confirm that before relying on it. Truncation still matches the old code. Each message is capped at 255 characters, and appends never run past the end of the 2048-byte buffer.

Tests should pin down three things. A logged error shows up on the next tick with the "ThreadIndex:(n): " prefix and is then gone. Several messages accumulate in order before they are shown. A message still pending at `Quit` is printed without the prefix. Over-long messages and an over-full buffer should truncate without overflowing. Beyond that, it is worth checking that stopping or destroying a sync group still leaves its source with no queued buffers.